The simulated driver in the host layer keeps its whole controller image and offset area in memory from the moment it is created, and every byte costs real memory even when a run never touches most of it. When the image is large, or several drivers exist at once, the memory use is far higher than the work needs. The simulated memory should still read as zero wherever nothing has been written, and its size should stay the same. What a run costs in memory should follow how much of the image it actually writes.

Today SimDriver holds mImage and mOffsetArea as std::vector<std::uint8_t>. Sizing a vector zero-fills it. That writes every page, so the operating system backs the whole image with memory even if a run touches only a few addresses. The zeroes are what the simulation relies on, since untouched controller memory has to read as zero. The cost comes from how those zeroes are produced.

I want storage that starts zeroed without being written. calloc gives that for large blocks, because it takes fresh pages from the system that are already zero, and none of them cost memory until something is stored in them. So I'm adding a small owning class, ZeroedBytes, built from a size. It offers data(), size() and a const operator[], which covers how the driver reads and writes the image today, though the call sites still need a check. It is move-only: a copy would have to touch every page and would defeat the purpose. The move constructor leaves the source with a null pointer and zero size, so the destructor and move assignment must accept null. Freeing a null pointer is harmless. A vector with a custom allocator could do something similar, but vector's resize still constructs every element through the allocator, so the explicit class is the simpler way. A failed calloc probably needs to throw rather than leave a null image behind.

The constructor, move assignment and destructor belong in the source file. Any call that used vector-only operations such as resize or assign has to change. Tests should check that a fresh image reads zero at every offset, that writes round-trip, that size matches what was requested, and that an object moved from has zero size and destroys cleanly.